When the server sends a very large list reply, several megabytes of text, the client holds far more memory than the list itself. The message sits in the framer, again as a parsed body, and again as records, and it stays in memory until the next message arrives. In addition, an exception thrown while a manager or listener handles one message escapes the dispatcher and can take down the whole session. Big replies should cost little more than their final records. A failure inside one message's handling should drop only that message, and a caller waiting on that reply should be released at once.

Today onMessage takes a std::string_view into the framer's buffer. OrvServerRequest::parse copies the body out of it with body.assign. A list reply therefore exists twice as text: once in the framer buffer and once in msg.body. The manager that turns it into rows then makes a third copy while the first two are still alive. After dispatch nothing clears msg.body, so the largest reply seen so far stays resident until the next message overwrites it. The handlers also run with no protection. An exception from onReplyMatched, a push handler or a SET/DELETE handler unwinds through onMessage and feedFramer.

I change onMessage to take a std::string by value. The framer can then hand over the message itself, and parseTaking can cut the headers off in place and move what remains into body, so there is no copy. Because the text is consumed, classify has to run before the move. I also keep its result in messageClass, which is better than the current code: today it calls classify twice in the Ok/Failed case. At the end of dispatch I call msg.reset(). Reset now drops body's allocation when it grew large and only clears it otherwise, so small messages keep reusing the buffer. I also add releaseReplyBody. A list handler that has already parsed the body into records it owns can free the text before filing them, so the text is not kept alive while the records are filed. The pointer comparison against msg.body keeps it harmless when it is called with some other string. Managers that run after that handler see an empty body, and the header comment says so.

For failures I wrap each dispatch step in a small guarded helper that catches std::exception and anything else, logs which step was dropped, and returns. I wrap each step separately instead of the whole switch. Most importantly, the reply fan-out runs inside completeReply's callback, so the pending entry still gets completed and the waiting caller wakes immediately rather than at its time-out. feedFramer also gets an outer catch as a backstop, and on glibc it calls malloc_trim after a message of at least kBigMessageBytes.

Edge cases to keep in mind: a message with no blank line leaves body empty after parseTaking. A handler that throws midway through the managers loop skips the managers after it for that message only. The conflict callback runs guarded as well. The classification has to stay correct now that it is computed before parsing.

Tests should pin down several things. The dispatched body equals what parse would produce. msg.body is empty after onMessage, and a large body's capacity is released. A throwing reply handler still completes the pending request and the next message is processed normally. releaseReplyBody with an unrelated string does nothing.